Callers of the C exports get back integer status codes, but the names for those codes live only in an internal C++ header inside the library's namespace. A C caller, or any caller outside the library, has no public name to compare a result against and ends up hard-coding numbers. I want the failure and refused-argument statuses to be named in the library's public header, and every entry point to report them under those names. Each path should keep its current meaning: "no book" stays a failure, and a bad argument stays a refusal.

Right now the reference functions in this file report status with kFailed and kBadArgument, which come from Library.h. Every function follows the same pattern. GetLinkContent, GetLinkContByPt, GetLinkContentEntry and GetMenuHead return kFailed when no book is open. They return kBadArgument for null pointers and a negative position. They also return it for any DecodeReference result other than kTarget, and when the menu index is missing or its start page is zero or can't be turned into a file position. The export layer repeats this with Guarded(dunmoor::kFailed, ...), so the one public surface depends on names a C client can't see.

The fix is to make the public header the single source of these codes and switch to it everywhere: here, in the text readers, in the export wrappers, and in the tests that expect the refused value. I could keep the old internal names as aliases of the new ones. I'm not doing that, because two names for one value invite drift, and the readers, exports and tests all have to move together anyway. In the exports I'm spelling Guarded<int32_t> explicitly, because the public constants might probably not be typed exactly int32_t in the header. That same wrapper lets me add a small helper for the slot-taking exports, which returns the failure code when no library is open in a given slot.

The mapping itself must not change. A missing book is a failure, and an argument we decline is a refusal. The menu-index miss in GetMenuHead stays a refusal, and so does a reference with no escape or no reference, even though those two cases also show a library message. Swapping Library.h for Dunmoor.h in this file removes an include that probably also supplied the book and index types, ShowLibraryMessage and kMenuIndexId. I still need to check that References.h or the other includes bring those in, and I'll add Library.h back explicitly if not.

The tests should keep checking that each refusal path returns the refused code and leaves the output length and cursor untouched. They should also check that the no-book paths return the failure code. The table of text readers already compares against the refused value, so it needs only the rename. For the reference functions, I'd like a test with a malformed code, a null buffer and a book without a menu index, each expecting the refused status.